When the program crashes after writing a temporary copy of the settings file or the market cache but before renaming it into place, the leftover temporary file stays on disk for good. Each start should clean up leftovers from earlier runs so they do not pile up.

Right now runProgram returns early when it gets extra arguments. Otherwise it sets the caption, reads the window placement and resets displayState.fetchDone, and nothing in it looks at temporary files. Replacement of the settings file and of kCacheFile probably works by writing a temporary file and then renaming it. A crash between those two steps leaves the temporary file orphaned, and no code removes it. I'm adding a small helper in an anonymous namespace that calls platform::removeStaleTemporaries for settingsFile() and kCacheFile. That function still has to be written in platform/files, and it needs to know how the temporary names are built.

I call the helper right after the argc check, so a run that returns immediately has no side effects. It also runs before readPlacement and before any fetch, so cleanup can't race this process's own new temporaries. Cleaning at startup is simpler than trying to recover at crash time, and it covers every kind of abnormal exit. It matters that only temporaries belonging to earlier runs are removed, and that nothing goes wrong when none exist. A test should create a stale temporary next to each file, start the program, and check that the temporary is gone while the real file is untouched.